ImportBank undoes a refused import through a catch-all block that cancels, closes and reopens the query and then rethrows. The rest of the codebase is moving to one scope-exit idiom for cleanup on failure. The import should work the same way, so that a refused import still leaves the bank as it was, shown afresh.

Today ImportBank wraps the transaction, the Append, the grid import and the final CheckBrowseMode in a try. Any exception runs query.Cancel, Close and Open, then rethrows. The same pattern has already given way to a scope-exit guard in the grid import's post lambda, DoExit, TConnection::Open and OpenDatabase, and MarkPaper. I want ImportBank to share TScopeExit from platform/base/ScopeExit.h with them. The guard is armed at the top of the block and dismissed only after transaction.Commit succeeds, so cleanup runs on exactly the failure paths the catch covered. I have to add the include.

Order matters. The guard is declared before the TTransaction, so it is destroyed after it. The transaction therefore rolls back before the query is cancelled and reopened. That ordering is the one the catch already had, since the catch also ran only after the transaction had left scope. A test should check two things. First, a rejected row leaves RecordCount unchanged and the query in browse state, and the exception still propagates. Second, a successful import returns the number of records added and does not reload.